The preview/rename window misbehaves in several places. The file's path in the status bar disappears as soon as a menu's status tip passes over it. Saving a picture as .jpeg or .JPE does not reliably give a JPEG. Stepping from one HTML file to the next can keep showing the previous page. The question about following a link names the wrong folder. Media buttons look the same enabled or greyed. The binary view scrolls sideways for no reason. Ctrl+C and Ctrl+E in the name box do not reach the menu commands. All of this should work, and tests should cover it.

Right now `ShowFile` writes "パス:" plus the path with `statusBar()->showMessage`. That is a temporary message. Any status tip, even an empty `QStatusTipEvent` from a menu item under the mouse, replaces it and never restores it, so the path is gone after one trip through the menus. I'll put the path in a permanent `QLabel` ("lblPath") added with `addPermanentWidget`. I'll give it an ignored horizontal size policy so a long path is cut rather than widening the window. The test sends an empty status tip to the dialog and then reads the label text. It doesn't read `currentMessage()`, since that is exactly what a tip overwrites.

The delete mark is spread around as `SetCell(colNewName, i, DeleteMark())`, with comparisons against the same string. I'll use the table's own `MarkForDeletion` and `MarkedForDeletion` in `CommitAndMove` and `btnDeleteClick`, and the tests will mark rows the same way. I'll keep the row whose name only contains the mark plus "x" as a case that must not be skipped.

The HTML page has two problems. When the next file is also HTML, the browser is set to the same temp-page URL and probably keeps the old document. So the test adds other.html and steps forward twice, checking that the plain text is "other" and then "x". The navigation question builds its path from the temp page's directory, but a relative link belongs to the previewed file's folder. The expected text becomes `dir_ + "other.html"` instead of the temp folder's path.

The flat buttons take their icon only from `QIcon::fromTheme`. In a theme without those names the button has no glyph, and enabling or disabling it changes nothing you can see. I'll try the theme name, then its "-symbolic" form, and then fall back to a `QStyle` standard pixmap. For rotation there is no standard pixmap (`SP_CustomBase`), so the button shows a text arrow when the theme has nothing. The test grabs MPlayerPlay before and after `MPlayerStopClick` and requires the two images to differ. That pins down the visible greying without depending on which icon is chosen.

The remaining tests pin down the other complaints. For picture saving, a .jpeg and a .JPE target must both load back as `img::PictureFormat::Jpeg`, so the extension check has to cover both spellings and ignore case. When moving on from an edited picture, the warning that comes up must not still show the old picture in the fitted view, which `onWarning` checks through `fitted->pixmap().isNull()`. For the binary editor, the dialog has to be shown before checking that `horizontalScrollBar()->maximum()` is 0 at the default size; a hidden widget's layout tells us nothing.

The keyboard case uses the new `RecordingLauncher` test helper and waits for the window to be active. With the name selected, Ctrl+C is the line edit's own copy. After `deselect()`, Ctrl+C should reach the menu's copy, which logs "sound 0" exactly once. Ctrl+E should open through the launcher exactly once. The clipboard must end up holding "a.txt". This probably needs the event filter on `edtName_` to pass these shortcuts on only when nothing is selected, and I still need to check how it currently handles shortcut overrides.